When a module calls exit or _exit from its constructors, the host does not say that the module ended the process. The trial load in a child reads such an end as a clean pass, or as the loader stopping. The child also never unloads the module, so an exit or a crash in its destructors goes unseen. We want the host to report the exit code and whether the module was loading or unloading, in one line, and to leave such a file unmapped.

Today the child in trial_load only runs dlopen. It then exits at once: 0 when c4d_main is found, kNoEntry when it is not, and kNotLoaded when dlopen fails. The parent can only see a signal or an exit code. A module that calls _exit(0) inside a constructor therefore looks like a success. A module that exits with some other code looks like the loader stopping. Destructors never run in the child, so a fault at unload reaches the host's own process. No hook in the host can catch an _exit, so only the child can tell whose end it was.

The exit code cannot settle this, because the module can choose any code, including the ones the child uses itself. I plan a second non-blocking pipe on which the child writes a marker byte. It writes one after dlopen/dlsym and one after dlclose, and it also writes the unload marker before exiting with kNotLoaded. The parent reads whatever markers arrived. With no marker, the end happened during loading. With only the load marker, it happened during unloading. With the unload marker, the end is the child's own. This gives a new ended outcome with exit_code and a phase string that defaults to "loading". Crashes carry the phase too, so crash_text takes it. trial_load_problem can then build the ended line through ending_text. The child should also disarm any endings hooks the host installs before it loads.

The test needs two modules in the faulty-module set. One exits with 0 while loading, and one exits with 5 while unloading. For each, the test checks the outcome, the code, the phase, the exact error text "the module ended the process (exit N) while <phase>", and that the file is not mapped. The real module must still pass with phase "unloading", which proves the child got as far as dlclose.